Report views still carry loose ends that undo the folder layering. The calculation-error message code in report/base reaches up into the views, formation and component headers just to read an object's name and text and the report's name. Views take data fields and keep their bound data set as untyped pointers. Every view's Draw copies the same hand-written guard that puts geometry back after device-coordinate drawing. I want base code to depend only on base, the data-set pointers typed, and the coordinate restore written once. Drawing must still restore template geometry when an error passes through.

Today the calc-error message reads `prep.ActiveView->Memo` and `->Name`, and it `dynamic_cast`s the active and outer reports to `TfrReport` to get the name and set `StopRequested`. To do that it includes report/views/view.h, report/component/report.h and report/formation/page_formation.h, so base depends on folders above it. In the views, `LoadFromField(const void*)` and `void* BoundDataSet` hide what they point at. Picture, line, band, shape and sub-report each call `PrepareDraw()` and then declare a local `Restore` struct whose destructor calls `RestoreCoords()`. The memo view does the same thing with a try/catch that rethrows.

To fix the layering, I have `TfrView` implement the base interface `EvaluatedObject`, returning `Name` and `Memo` through `EvaluatedName` and `EvaluatedText`. The error code can then name the object while knowing only base. The report side gets the same treatment through `ReportName()` and a `StopRequested` held by the preparation report. That is better than moving `TfrView` down into base or keeping the casts, because views really do belong above base. I also document the folder's dependency rule at the top of the header. For the untyped pointers I forward-declare `TfrDataField` and `TfrDataset`, so the types are real without pulling in report/data. The override in `TfrPictureView` has to follow the new signature, and other overrides probably need a look too.

For the coordinate restore I write one small class with RAII semantics, `DeviceCoordinates`, in the same header. It calls `PrepareDraw` when built and `RestoreCoords` when destroyed, and it can't be copied. I mark it `[[nodiscard]]` so that an unnamed temporary, which would restore at once, gets flagged. Each view except the memo then holds a named `device` for the rest of Draw. The memo view also has to restore the device scales, so it uses a scope guard for those, built before `device`. That means coordinates are restored while the scales are still at 1.0 and the scales come back afterwards. The old catch path did it in the other order, and I still need to check that `RestoreCoords` does not read the scales.

Tests should pin down two things. First, a Draw that throws partway through, for example a shape whose Tag fails to convert, leaves the template geometry and the memo's device scales unchanged. Second, a calc error still lists the object's memo lines, the report name and the object name, and it stops the outer report.